The `nrx::` JSON functions report failure poorly. Reading and validating give a null or false with an optional out-parameter struct, and writing gives an absent string with no reason at all. A caller who wants to know why a value was refused, such as a non-string key, a non-finite number, an unsupported object or excessive nesting, cannot find out. Reading, validating and writing should all report failure the same way, as a platform error that says what went wrong and where. The fuzz harness and the tests must keep working with that new shape.

Today `nrx::readJSON` returns a `Ref<NSObject>` that is null on failure and can fill a `JSONReadError` given through a pointer. `nrx::validateJSON` returns a bool in the same style. `nrx::writeJSON` returns `std::optional<std::string>`, and the writer's internal paths just `return false`, so a refusal carries no reason. The header says as much: a value that is not JSON-ready "gives absent". The `NRXJSON` class operations also answer absent, and they should go on doing so.

I'm moving the `nrx::` functions onto `nrx::Result`. Reading gives `Result<Ref<NSObject>>`, validating `Result<void>`, and writing `Result<std::string>`. The error is an `NSError` in `NSCocoaErrorDomain` with `kJSONReadErrorCode` for reads, and when the offset is known it goes under an information key. I could have added a second out-parameter struct for writing to match `JSONReadError`. That would leave two ad hoc error shapes side by side, though, and one result type that carries an `NSError` is what the rest of the library can hand around. For writing, the `Writer` gains a `refuse(reason)` helper that records a reason and returns false. The default reason is "the value is not JSON-ready", so any path I miss still says something.

This file is the fuzz harness, and it only needs to follow the new shape without changing what it checks. Where it wants a pointer, it calls `readJSON(...).valueOr(nullptr)`, so the comparisons against `value != nullptr`, the fragment and strict checks, and the round trip stay as they are. `validateJSON(...).ok()` replaces the bool. In the write loop, `written` and `again` become `nrx::Result<std::string>`, checked with `.ok()` and dereferenced with `*written` and `*again` as before. That relies on `Result` offering `operator*` for its value, which I should confirm. One edge: a successful read should always hold a non-null object, or `valueOr(nullptr)` would hide a success behind a null. The unit test asserts this directly.

Other callers of `readJSON`, `validateJSON` and `writeJSON` across the project still need a look, since the signatures change and the `<optional>` include leaves the header. The unit tests should pin down several things. Validating and reading agree on both success and reason text. Failures carry the right code and domain and a non-empty reason. Each kind of refused value yields its specific message, such as "a number that is not finite" for NaN and infinity (including a decimal NaN), "a dictionary key is not a string", and the one for unsupported objects like dates and data.